MainViewController's public interface carries lookup methods (tab view by function, tab panel, panel for a function, the previous tab, whether the window may close) that only tests and the screenshot tool use. They should move out of the production class, while tests and screenshot shots keep reaching the same views and panels and behave exactly as before.

The MousePanels shot clicks the sensor, LED and other-setting tabs through main.tabView(FunctionTab::…). It saves a picture after each one. For the other-setting tab it opens the menu icon, saves, then clicks it again to close it. Other tests use main.tabPanel, main.panelFor, main.beforeTab and main.windowClosing the same way. These look like hooks kept on the controller only so tests can see inside it, which widens its API for no production reason. The tests already read widgets through uitest::window(main), a free accessor in the test namespace. So I'll give tab views, panels, the previous tab and the close check the same form. I prefer that to keeping the public methods or adding a friend declaration per test.

Every call site has to change: this shot, the panel-view leak test, the start, hot-plug and shutdown tests, the mouse panel caption test and the switch-question fixture. The fixtures that hold a pointer pass *main. The open-then-close use of clickTabMenuIcon and the settle timing stay as they are. The existing assertions and the saved images should come out identical, which pins down that nothing but the access path changed.